The multi-line text box has a mask character setting, but the masked view still hints at what is typed. Each mask character is drawn where the real, hidden glyph sits, so narrow and wide letters give uneven spacing. The selection background and the caret still follow the real glyph positions. The right-click menu still offers Cut and Copy. With a mask set, the box should look the same whatever was typed: evenly spaced mask characters, and a selection and caret that line up with them. Cut and Copy should be unavailable from the menu while masked.

Today `setMaskCharacter` installs the `Invisible` highlighter and a style sheet that sets only `selection-color: transparent`. The real glyphs and the selected text disappear, but the selection background stays visible, and so does the normal one-pixel caret. `paintEvent` then walks each visible block and, for every character, builds a `QTextCursor`, asks `cursorRect` for its rectangle, and draws the mask character at that rectangle's left edge. The mask lands exactly where the hidden glyph starts, so the gaps between masks copy the real advance widths. The visible selection rectangle and caret do the same.

The cause is that every visible element is placed by the real layout. The fix is to stop using the real layout for anything the user can see. When masked, the style sheet also makes `selection-background-color` transparent, and `setCursorWidth(0)` hides the native caret. Clearing the mask removes the style sheet and restores a width of 1. I then draw the mask, selection and caret myself on a fixed grid. The step is `QFontMetricsF::horizontalAdvance(m_mask)`, and the grid starts at the block's left edge plus `documentMargin()`. Character i of a block sits at left + i·step. I could keep calling `cursorRect` and only swap the x coordinate, but a cursor per character is wasteful, and it is exactly what ties the output to real widths. I still take the row's top and height from the block layout's first line when one exists, so the masks sit where the text rows are. I fall back to the margin and the font height when a block has no line yet.

For the selection I read `selectionStart` and `selectionEnd` once. A position counts as selected if it is at or after the start and before the end. Its cell is filled with `Highlight`, and the mask is drawn in `HighlightedText`; every other mask is drawn in `Text`. The caret is a one-pixel rectangle in the `Text` colour at the cursor's offset within its block on the grid. It is drawn only when the widget has focus and the cursor is in the block being painted. Here the caret is painted on every repaint while focused, so I still need to check how it behaves against the widget's own caret blinking. The per-block count is `block.length() - 1`, which leaves out the block separator. I cap the count at the number of steps that fit in the viewport width, plus one, so very long lines do not draw far off-screen. The outer loop still stops once a block's top passes the viewport bottom. Only the first layout line is used for placement, so a wrapped block should get a look. The box probably does not wrap when masked, but I have not confirmed it.

The context menu needs its own override, `contextMenuEvent`, declared in the header. It builds the standard menu and, when a mask is set, disables the actions named `edit-cut` and `edit-copy`. It then runs the menu, with a `unique_ptr` owning it. `createMimeDataFromSelection` is already overridden, and it probably guards the clipboard path too. Still, an enabled Copy entry that does nothing is misleading, so disabling it is clearer. The file needs includes for `QContextMenuEvent`, `QMenu`, `<memory>` and `QTextLayout`.

The test support now registers `Memora.ocx` alongside `Entrix.ocx`. It also gains `anyBox` and `shown`, so memo tests can reach the inner `QPlainTextEdit` and read its text. A test should set a mask and check three things. The cursor width is 0. The text held is still the real text, including line feeds. Cut and Copy are disabled in the menu while Paste is left alone. Clearing the mask should bring the cursor width back to 1 and enable the actions again. If pixel checks are practical, two strings of equal length but very different glyph widths should render identically.